When a live optimization start ends, the live data file is deleted. The program learns of runs only after they are made, so it can still ask the viewer for the newest run, and by then that run's data is gone. The newest run should stay viewable after the start ends, until the profile's next start.

Today RunDataFiles writes each kept batch's newest run alone to the live file beside the data file, named by LiveDataFilePath. Its destructor walks liveFiles_ and removes them all when the start ends. That is too early. The program hears of each run only after it is made, so its request to show the newest run can come after the start has finished. At that point the live file no longer exists and the viewer has nothing to show. I will drop the destructor. With it go the deleted copy constructor and copy assignment, which existed only to guard that cleanup. The file then keeps the start's last run. The constructor already removes any stale live file, and I will reword its comment: a leftover file now comes from an earlier start holding its own run, not only from a start cut short.

The engine test has to change as well. Instead of expecting the live file to be gone at the end, it should open the file and check that its run numbers equal just the last reported run when the display is live, and that there is no such file otherwise. On the viewer side, a wait or an ended run should keep the plots already shown, zoom included, rather than clearing the window. A test should show that a zoom made earlier survives the wait message.